The benchmark file for the waveform and frame-handler paths reports misleading CPU numbers. The renders it measures spread their work over every core, but the CPU column covers only the thread that runs the benchmark loop, so it undercounts badly and makes parallel work look nearly free. We want the CPU column to reflect the total CPU the whole process spends on each iteration, and the time column to stay wall-clock time. That lets us compare wall time against total CPU cost when judging whether a change really makes frame handling cheaper or only hides work on other threads.

Every benchmark in this file is registered with a unit and UseRealTime, so Google Benchmark times iterations by the wall clock. The CPU column it prints next to that comes from the calling thread's CPU clock by default. The waveform picture render, the column counting and the frame handler with the filter preview all fan work out across cores, so the main thread spends much of its time waiting and its CPU time is a small part of the real cost. The column therefore reads as something close to "main-thread CPU", which nobody reading the output would guess.

The fix the library offers is MeasureProcessCPUTime, which makes the CPU figure come from the process-wide CPU clock and count all worker threads. I'm adding it to every registration and keeping UseRealTime, so iteration timing and the reported time stay wall time while the CPU column becomes total process CPU. Another option would be to drop the CPU column or report thread counts through counters. Neither gives the one number we want. Together, wall time and process CPU show how well the work parallelises and what it costs overall.

I'm applying it to all five benchmarks, including BM_WaveformColumnsOnly and BM_FrameHandlerDroppedByTheThrottle, even though the dropped-frame case probably does little or no parallel work. That keeps the columns consistent across the table, and for single-threaded work process CPU should roughly match thread CPU anyway. One caveat: process CPU also picks up whatever else the process does during an iteration, such as Qt's own threads in the offscreen app fixture. That is arguably part of the real cost, but it can make the numbers noisier, and I should keep it in mind when reading results for the app-level benchmarks.

The header comment already explains what each benchmark covers. I'll add one sentence saying the CPU column is the whole process's and the time column is the wall, so readers don't misread the output. The units stay as they are: milliseconds for the renders and the handler when the throttle passes the frame, microseconds when it drops it. The SkipWithError checks are untouched.

There's nothing functional to test here. The useful check is to run the binary and confirm that for the parallel renders the CPU column now comes out at or above the wall time, rather than far below it as before.